In the lock code, the helper that makes the random tail of a draft's file name is called as if it made a whole name, though it only returns a string of random letters and digits. The constant for that tail's length has a generic name, even though it is really part of the draft naming scheme and is also what the draft-name parser checks. I want these named for what they are, so readers do not mistake the tail for a full name. Behaviour must not change.

Today `randomName` builds a string of `RandomLength` characters drawn from lowercase letters and digits. `draftIn` appends it after the draft prefix, the machine tag and the process id to make a draft path. `draftName` parses such a name back: it splits on hyphens and rejects the name unless there are three parts, the first is 8 long and the last is `RandomLength` long. So the constant ties the writer and the reader of draft names together, yet its name says nothing about drafts. The helper's name suggests it produces a name when it produces only one part of one. It also sits next to `randomToken`, which makes a base-36 number, and that invites confusion about which random thing is meant.

I will rename the constant to `DraftRandomLength` and the helper to `randomLetters`. A pure rename keeps every call site in step, and I am not moving the constant into `HostLock` beside `DraftPrefix`, because nothing outside this file needs it. The generation loop and the parser's length check must both use the same renamed constant, or names this code writes would stop parsing. Neither the alphabet nor the length changes, so drafts left on disk by earlier runs still parse.

Nothing else should need to change except any other uses of the old names in this file, which the compiler will point out. A test should confirm that a name made by `draftIn` still passes `draftName`, with the same machine tag and process id, and that a name whose tail is one character shorter or longer is rejected.